The command line drives one camera at a time through --port, so testing a bench of cameras means running it once per port and collecting the results by hand. We want a `station` command that runs a plan file against every camera in a `--ports` list simultaneously, gives one result line per camera and optional reports, and keeps the results database in the output folder by default. Ctrl-C must stop every camera promptly.

Today CCliRunner::Run parses the command line and dispatches Ports and Check to their own functions. Everything else goes through the single-camera path, which needs --port for every command but find and may check the output folder. Interrupt takes m_hostMutex, wakes m_pHost and cancels m_pFind. Those are the only two things a running command can be blocked in. A station runs many cameras on threads of their own, so the runner has to reach that object as well. I plan to add a Station branch next to Ports and Check that hands off to RunStationCommand before the single-camera code runs. RunStationCommand publishes its CStation through a reference to m_pStation under a separate m_stationMutex, and Interrupt forwards to it. I use a separate mutex rather than reusing m_hostMutex, probably because the station's own cameras may register hosts while this lock is held. In Interrupt I take it after the host lock; that order should be checked against any path that takes them the other way.

The runner also owns context the command needs. When --db is not given, the default database is station.sqlite in global.outDir. The terminal width comes from a new SetTerminalWidth setter and defaults to 80. The runner also passes the stderr-is-terminal flag, the interrupted flag and the clock. The parser, the Command enum and the header change with this. Tests should pin down that dbTarget defaults under the output folder when --db is absent, that an explicit --db is kept, and that Interrupt during a run wakes every camera and gives status 130.